SSE2 code is written straight into several pixel routines: the grey conversion and box blur here, the smooth resize, the edge detector's gradient rows and the video capturer's row copy. Each file includes the SSE2 header itself, so the project only builds on x86. Any wider or different instruction set would have to be added separately in every file. I want these inner loops kept in one place, with the filters calling them rather than owning them. Every filter's output must stay exactly what it is today, down to rounding, at every frame width.

Today this file does two vectorised jobs. `GreyRow` turns four-byte pixels into grey using OpenCV's fixed-point weights 9798, 19235 and 3735 with a shift of 15. It splits each pixel into even and odd bytes and runs two `_mm_madd_epi16` per group of four pixels, with a scalar tail. `BlurRows` keeps 16-bit column sums of the box. For each row it first adds neighbouring pairs of the mirrored, padded sums, then builds each output from those pairs plus, when the width is odd, one extra column. It divides with `BoxDivision`'s Half, Multiplier and Bits through `_mm_mulhi_epu16` and a shift of Bits − 1. Finally it slides the column sums down one row by adding the entering grey row and subtracting the leaving one, 16 bytes at a time.

The problem is that all of this is raw SSE2 mixed in with the filter logic. The same pattern appears in the smooth resize's `BoxAverage` and `Bilinear`, the edge detector's `GradientRow`, and `StreamRows` in the capturer. The SIMD is tied to the compiler target in four places, so porting or adding a faster path means touching every filter.

I could put `#ifdef` blocks around each loop, but that keeps four copies of the same decision and leaves the algorithms hard to read. Instead I'll gather the inner loops behind a single kernel table, fetched through `Kernels()` as a const reference, once per call except in the grey ring. Each filter then only describes its algorithm: grey one row, add the pairs, take the box means, slide the sums. I'll shape each kernel around what the caller actually has in hand, not around the SSE2 steps. For example, the box-means kernel takes a null pointer for the odd column when the width is even, instead of a zero vector, and takes Half, Multiplier and Bits as plain integers. The grey ring keeps its slot logic and only changes which function fills a slot.

The edge cases are where moved code tends to drift. The sums are unsigned 16-bit and rely on wrap-around, both in the pair additions and when sliding: adding the entering row and subtracting the leaving one can wrap in between, and every implementation must wrap the same way. The vector division (mulhi, then shift by Bits − 1) and the scalar tail (times Multiplier, then shift by 15 + Bits) have to keep agreeing. The pair count is the padded length minus one, so the last pair must not read past the padded buffer. The tails, for widths that aren't a multiple of 8 or 16, need to stay. The streamed copy needs its fence after the rows so the hand-over stays ordered.

Beyond this file, the other three filters switch over in the same way. The kernel sources probably need adding to the build. Any platform check on the target should probably live only in the kernel selection now. I still need to check that nothing else in the project includes the SSE2 header directly.

For tests, I'll compare every kernel against a plain scalar reference across widths from one up past a few vector lengths, so both the vector body and the tail run. That means both odd and even box widths, and sums large enough to wrap. The grey row should match the fixed-point formula byte for byte. A whole-frame check of `BlurRows` with several box sizes and anchors, compared with the output before this refactor, would confirm the mirrored borders and the running sums still line up.